The counting end-to-end test runs the wrapper for a fixed 130 seconds, and then checks the count it printed. That fixed window can end before the scene's last two people have left and the count has settled at zero. It can also stop the run at an arbitrary point. The run should end once the count has been zero for a while after they leave, with a generous upper bound.

Today the test starts the counting wrapper with the log path and kRunSeconds, which is 130. The wrapper's lifetime is a plain time budget. The scene script has people b and c leave at second 95. Whether the count has been reported as zero long enough by the end depends on the budget fitting the sped-up clocks. If it does not fit, the printed output and the exit code judge a run that was cut off.

I want the wrapper to stop on its own condition instead: the count is 0 for three periods after the last two leave. I pass extra arguments "0", "95" and "30", which I take to be the target count, the time of the last leaves and the period. I raise kRunSeconds to 300 so it acts only as a cap. The wrapper's argument parsing probably has to accept these, and that needs checking. The test should still expect exit code 0 and a settled zero count in the output.